Opening a dictionary with a very large word index freezes the main window until every word has been read, so keys go unanswered. The window should stay responsive while a large index loads, and anything that needs the words should say they are still loading rather than act on an empty list.

Today LoadIndex calls dict::LoadIndex synchronously into WordList. It catches Error, and on success it shows the count, re-hooks lstLookup to speech, and speaks MSG11 and possibly MSG27. RebuildIndex calls LoadIndex and then LookUpExactly(word) straight after, which is only correct because the load has already finished by the time it returns. For a huge index the whole read blocks the event loop. I want a loader object, IndexLoader, owned by the window. It reads the index, on a thread of its own when the index is large, and hands back the content or an error string through a callback. The window then adopts the content, builds the exact-match table and does the same announcements as before.

Because the words may now arrive later, LoadIndex takes an optional continuation that runs only after success. RebuildIndex passes its lookup that way instead of calling it right after. IsLoadingIndex lets key handlers report that the words are loading. The error path must still re-hook lstLookup and must not say "ready". I still need to check which handlers should consult IsLoadingIndex. A test should force the threaded path, press Return and Down during the load, and check that nothing is shown and the list is empty. It should then wait for all five words, check that the last thing spoken is the "ready" message, and check that a lookup then works.